The test harness only waits for the system tray to appear before it goes on. If the window manager fails to start or is slow to take over the screen, the run either fails with a misleading "tray did not start" message or proceeds too early. The harness should first confirm that the window manager is up, and it should report that failure separately.

Right now main opens a Display_view and uses Eventually to poll Tray_owned, which checks whether the tray selection has an owner. That is the only readiness gate. Nothing confirms that a window manager is managing the root window, so a window manager that never comes up gets reported as a tray failure. Tests that depend on managed windows can also start before the window manager is ready. I'll add a check for _NET_SUPPORTED on the default root window. An EWMH window manager publishes that atom list once it manages the screen, and the query follows the same XGetWindowProperty pattern that Pid_of already uses. I'll count the window manager as ready only when the call returns Success and the list is non-empty, and I'll XFree the data whenever it was returned.

The new gate runs through Eventually right after Open and prints its own message, "the window manager did not start". The tray check moves into a separate Eventually after it, keeping its existing message. A test should confirm that a missing window manager produces the new message and that the tray message appears only once the window manager is up.